Writing a PNG whose width or height exceeds what libpng accepts fails badly today. A QBB frame or a `text` picture that is very wide, such as a single line of about 40,000 characters, gets past the tool's own pixel-count limit. libpng then rejects it with a vague message about invalid header data. Both `topng` and `text` should refuse such a picture up front. The message should name the size and the per-side limit, and no output file or partial file should be left behind. For `text`, the message should point out that `--wrap N` can break the text into lines.

Today `TextCommand::Run` checks only `width * height` against `RgbaFrame::kMaxPixels`. A one-row picture 1.2 million pixels wide has a small enough area to pass that check. It is then drawn and handed to `EncodePng`, and libpng rejects it at the header stage with only "Invalid IHDR data". The QBB path to PNG probably has the same gap for a frame that is 1,100,000 by 1 logical pixels.

I want the size check in two places. The first is `EncodePng`, which every caller goes through. It will compare each side against a constant I pin to `PNG_USER_WIDTH_MAX` and `PNG_USER_HEIGHT_MAX` with a `static_assert`, so the number in the message can never drift from libpng's real limit. Since it is there, it will also reject a side below 1. The second is the `text` command, which checks the per-side limit before the area limit. That way nothing is rendered for a picture that cannot be written, and the message can add the `--wrap N` hint, which only makes sense there. I am keeping the existing "too large" wording for the area case. I could rely on `EncodePng` alone, but then `text` would draw an enormous buffer first and lose its specific hint.

The tests need to pin down three things for each command: the exit code 1, the message text (in full for `topng`, its start and end for `text`), and that no output is left. For `topng`, I will build a 1100000 x 1 QBB that stores one pixel and expect "frame 0: 1100000 x 1 pixels, more than the 1000000 a side libpng writes", with no `out.png`. For `text`, I will generate 40,000 W's in the shell. I will check that the message starts with "qbbtool: the text would make a picture of " and ends with the wrap hint, without fixing the exact width, which depends on the font. I will also check that neither `long.png` nor `long.png.partial` exists.